When a row in the editor is filled with several values and one write fails (the record cannot be reached or locked, or the replace fails), the remaining values are still written one by one. The user may get repeated failure messages, and the row is left partly updated without a clear stopping point. After the first failure, nothing further should be tried. The record add and lock helpers now report a status rather than a plain yes/no, so this file's callers must follow that.

Today `EditorRow::add` adds a record if needed, then loops over `values` and calls `e_.write` for each one, discarding the result. `write` returns false when `go_to` fails, when `rec_lock_in` refuses, or when `replace` fails. In the last case it has already called `report_status`, and the lock helper probably tells its own wait or failure. So the error has been told once, and going on only repeats the same trouble for every later field. I will return from the loop on the first false and leave the rest untried, with a comment saying that `write` has already told it. I won't roll back the fields already written. They stand as a partial edit, just as a single failed field stands now.

Separately, `add_rec_in` and `rec_lock_in` now return a status, so `add_record` and `write` test `.ok()` on them. Their meaning stays the same as the old bool. A test should make the second of three writes fail, then check that the third field is unchanged and that the failure is reported only once.